The engine flow tests count lingering sockets through a tunnel (rig.b.t, t). The other test files in the suite now count the sockets held for lingering across the whole process, since the keeper that serves them is probably shared rather than per tunnel. These tests should do the same, so their checks reflect what is really held.

Because such a count sees every test's sockets, one test's leftovers must not leak into the next. A test that ends with sockets still lingering should leave none behind, so that each test's count of 3, 4, 2 or 0 means its own sockets only.

Today these tests ask lingeringCount for the rig's tunnel. EndingTunnelDeliversWhatItHoldsThenTheCut loops, calling serveLingeringOnce, until circuits 2 and 3 have ended and that count reaches zero, and then checks it is zero. LingeringBytesGiveWayOnlyWhereThatMakesRoom expects 3 after lingering circuits 3 and 4, then 4 or 2 depending on the ceiling. The sibling test files are moving to lingeringCountInProcess, and this file should match them. I expect the lingering sockets now live with a keeper serving the whole process, so a per-tunnel count probably no longer matches what serveLingeringOnce works through. I should check that the per-tunnel call is gone or no longer useful.

The simple fix is to replace each per-tunnel call with the process-wide one. That brings a new risk. A process count includes whatever an earlier test left lingering, so a test that expects exactly 3 or 0 could fail or hang depending on test order. Resetting the count at the start of each test would also work, but cleaning up where the sockets are made is tidier and matches what the fixture in the other file now does in TearDown. So the IntakeRig destructor, after closing the transport end and zeroing each circuit's outHose.amount, calls letGoAllLingering. Any test built on the rig then hands the next test a clean slate, even when it fails partway or returns early from an ASSERT.

LingeringBytesGiveWayOnlyWhereThatMakesRoom already calls letGoAllLingering itself at the end of each pass. That stays, since it runs once per ceiling value inside the same rig, and the second pass must start from zero too. Calling it a second time from the destructor should be harmless, assuming it does nothing on an empty set. That is worth a quick check.

To pin this down, the existing expectations should keep passing unchanged in value: 3 before the open circuit fills, then 4 with the ceiling and 2 without, and 0 once the ending tunnel has delivered to circuits 2 and 3. They should also pass when the tests run in any order or alone, which is what shows that the teardown stops leftovers from crossing tests.